The GUI pages still refer to the device-access class, the bank helpers (BankCount, BankModeText, BankStart, BankEnd) and the wait-outcome types as if they sat in the global namespace. These now belong to the `client` layer and should be reached through it. The GUI should name them that way so it builds against the client code and makes clear which layer each piece comes from.

Today CFlashInfoPage takes a plain `CDmAccess&` in its constructor and keeps it in `dm_`. AddBank calls `BankModeText` unqualified, and FillBankList calls `BankCount` unqualified. The file already uses `client::BankRow` and `client::FlowResult`, so the client layer is clearly namespaced. Unqualified names only resolve if these declarations are global, pulled in by a using-declaration or using-directive, or found by argument-dependent lookup. ADL would probably find BankModeText and BankCount only if IniFileAccess itself lives in `client`, which I should not count on. Explicit `client::` prefixes are clearer and match the file's existing style. A `using namespace client;` at file scope would hide which layer each name comes from, so I will not use it.

The constructor signature must match the header declaration and the `dm_` member type, so the header changes with it. EraseAll and EraseBank probably live in another source file for the same class and need `client::BankCount`, `BankStart` and `BankEnd` too. The other users need the same qualification: CDownloadPage, FetchImageInfo, CSave, CProtectedAreaInfo, and CGuiFlow's WaitOutcome/WaitEnd. Behaviour stays the same, so the check is that everything compiles and links and that the existing bank-listing and erase tests still pass.